Adding a menu entry to the IDE's user menus reads and writes the INI section one entry at a time. With up to a thousand entries, each write rewrites the whole file, so adding a menu is slow. The section should be read once and written back in a single rewrite.

MenuAdd loops over keys 1 to kMaxEntries calling profile.Read for each until one comes back empty. It then writes every sorted item back with its own profile.Write, and each of those rewrites the INI file. To make one rewrite possible, the Profile interface needs whole-section calls: a ReadSection returning the entries in file order and a WriteSection replacing the section. NullProfile and the test FakeProfile both have to implement them. In the fake, the flat map of file|section|entry keys to values no longer fits. I'll store a list of entry/value pairs per upper-cased file and section instead. Find, Read and Write then search that list case-insensitively, and ReadSection and WriteSection hand the list back or replace it.

The writes counter then counts file rewrites, so a test can check that adding a menu entry costs one rewrite of the menu section instead of one per key. Any lines in the section other than keys 1 to the new count must come back unchanged. If nothing changed, MenuAdd should skip the write altogether. WriteSection failing must still show the INI error, and failWrites covers that case.